Loading an asset from a script gives the generic object wrapper whenever the asset's exact class is not one scripts know, even when that class derives from a known one such as Skeleton or SkeletalMesh. A subclass of a known class therefore loses all of its class-specific behaviour in Python, and scripts have to work around it. `load_asset` should instead return the wrapper for the nearest known class the object is or derives from. Assets unrelated to any known class should still come back as plain objects, and the reported class path should stay the exact one.

Right now `load_asset` in the Python layer looks up `_CLASSES` by `info["class"]`. The host fills that field from `object->class_path()`, which is the exact class. A derived class therefore misses the map and falls back to `Object`. The C++ side already knows how to tell whether an object derives from a known class: `is_of_class` holds a static map of class paths to `is_a<T>` dynamic_cast tests and uses it for recursive registry filtering. That map is local to the function, though, so nothing else can reach it.

I'll move the map into a shared accessor so both `is_of_class` and a new helper can use it. The helper walks the known classes and returns the first one whose test matches, or an empty string when none does. `host_asset_info` then reports that result as a separate "kind" field, and `load_asset` picks the wrapper by kind. I'm not overwriting "class" because other code probably reads it as the exact class path, and changing what it means would break that. Doing the base-class resolution in Python instead would need the hierarchy mirrored there, while the dynamic_cast tests already encode it. An empty kind misses `_CLASSES`, so the `Object` fallback still works.

One edge case is ordering. The map is a `std::map` ordered by class path string, not by depth in the hierarchy. If one known class ever derives from another known class, the first match could be the base rather than the most specific class. With the current five classes that probably doesn't happen, but it needs a look before more are added. The tests should check three things: an asset of a class derived from Skeleton loads as the Skeleton wrapper, an exact known class still loads as its own wrapper, and an unrelated class gives `Object`, with "class" still reporting the exact path in every case.